When the program finds a newer version on a system that cannot run the update script, it still goes ahead with the automatic update, fetching the new program even though nothing can install it. Instead, the player should see a box naming the new version and saying it must be downloaded and installed by hand. The program should then end normally, fetch nothing, and leave nothing beside itself. Separately, a download that gets a redirect without a target address should say exactly that, not show a bare "HTTP 302". The update checks should also go through the application's shared HTTP client.

Today the version check in Updater uses its own QNetworkAccessManager with a 5000 ms timer. Once a newer record arrives, the flow goes on to the worker download and then tries to launch the update script. On Windows that script can run. On a build with no elevated launch, and in a test run with no test record of one, the end result can only be a failure after a full download. The player waits through a download that ends in an error. The file it leaves beside the program cannot be used by anything.

I want the decision made before any bytes are fetched. If nothing can run the script, Updater emits a separate signal carrying the version. MainWindow shows "发现新版本 <version>。此版本无法自动更新，请手动下载并安装新版本。" and then calls end_process with status 0. I could let the worker start and fail early, but that still opens progress and risks leaving a partial file. It also turns a normal situation into an error. A distinct signal keeps the existing "正在自动更新..." box for the path that really updates, so that text never promises something the build cannot do.

In the same pass I am moving Updater onto HttpClient. It takes the client in its constructor, and the check sends a single async GET with timeout_seconds 5 and retries 0. That keeps the old behaviour: an unreachable version server ends the program at once. The answer is still re-queued before it is handled, because the outcome may open a modal box. UpdateWorker also takes the client, and it now takes a shared atomic cancel flag in place of one of the old pair of millisecond limits. start_self_update gets the client passed in. Any other place that constructs Updater or UpdateWorker needs a look so it matches the new signatures. The redirect case also changes. A 302 with no address now reports "重定向没有目标地址: 302" where it used to report "HTTP 302: ", so the matching updateFails row has to change with it.

For edge cases: the new test runs only where the script cannot run. It is skipped on Windows, since there the script does run and the normal path applies. The copied program sits alone in its app folder, and the served record points at files/Furlane_1.1.exe. Nothing may be written beside Furlane.exe: no partial download, no update.bat, no kept new program. The exit must be a normal one with code 0, not the failure status that updateFails expects.

The test pins all of that down. The run finishes with NormalExit and exit code 0. The last box equals the title and message joined by a tab. No progress messages are recorded. The app directory lists only Furlane.exe. No request the server saw has a path under /files/. That last check is the one that proves nothing was fetched; the empty folder alone would not show it, because a download could have been cleaned up afterwards. checkLeavesInputFree and workerFailsOnItsThread only need the new constructor arguments, with m_services.http as the client.